Place texts such as "Ashland, Lexington, Ky." or "Stroud, Gloucester, New South Wales" come out wrong or empty. The middle part names both towns and areas, and today those towns are always kept only if they lie inside one of the areas of the same name. When none of those areas lies inside the outer part, every town is dropped. That happens with Kentucky's Lexington, which no Lexington County holds. Such a middle part should still work as a town qualifier when the town it names is far larger than the places. Otherwise it should be read as the area of its day named after a town.

Right now `towns_of_qualifier` takes the qualifier's own towns and keeps those inside the outer part. Then, if the part also names areas, it keeps only the towns that lie in those areas today. It does not ask whether any of those areas lie within the outer part. For "Ashland, Lexington, Ky." the area named Lexington is a county of South Carolina, so Kentucky's Lexington fails the test and the town reading is lost. The area test is only meant to prefer Kraków within the county of Kraków. It should apply only when an area of the part's name actually lies inside the outer part.

I want to keep the current behaviour in every other case. So I filter by areas as before, and skip the filter only in one narrow case: nothing survives it, some towns existed before it, the outer part is not empty, and `inside_of(areas, outer)` is empty. I report that case back to `narrowed_by_town` through an out parameter named `areas_elsewhere`, because that caller is where it matters. The alternative is to drop the area filter outright, but then "Stroud, Gloucester, New South Wales" would read Gloucester as the small town in New South Wales when it means the old county. So when the areas lie elsewhere, `narrowed_by_town` keeps the towns only if `far_larger` holds between their `most_people` and that of the places. If it does not, it clears them and the part falls through to the later readings. I reset `areas_elsewhere` to false on every call, and `far_the_largest` and `each_once` still run last. The header declaration has to change to match the new parameter.

Tests should pin down four things. "Ashland, Lexington, Ky." should narrow to the Ashland near Lexington. "Stroud, Gloucester, New South Wales" should not take Gloucester the town. "Kraków, Kraków" style cases should still prefer the town within the county. With no outer part, the old filtering should stay unchanged.